When you type a value into a grid cell and press Enter (or Tab), the next cell opens holding the first key typed for the previous cell, not its own value. Typing a run of numbers down a column shows wrong text. The next cell should open with its own text, all of it selected, the way a click opens it. Tab should behave like Enter and go down the column.

In TxtEditTastoGiu, Enter sets the grid cell from the editor and moves on with CellaSuccessiva. It then reopens the editor by calling ModificaCella with Stato.PrimoTastoCella, the key that started the previous edit. So the next cell comes up holding that character. The on-screen test pins this down: after "42" the next cell opens as "4". Tab also passes true to CellaSuccessiva, so it goes along the row. Instead I set the editor's text to griglia.Text() and call ModificaCella with 0. That goes down the click path, where a numeric cell's text is kept with everything selected. CellaSuccessiva gets only perRighe, so Tab moves the same way Enter does.

While doing this, I see that ModificaCella treats codes 1 to 32 as "type nothing." Delete (127) and the C1 range 0x80 to 0x9F fall through and would be typed into the cell. I add them to that branch. In the tests, the cell below should open as "12.5" with SelLength 4. Tab should move to row 2, column 1. I'll also add a sequence test across every grid of the main window: outline, bars and tendons. It covers Enter, Escape, Delete on the grid, and Tab moving from the last row to the next column.